The headless runner can play a script from start to end and leave the last picture behind, but it gives no record of what happened along the way. When two runs differ, or when a change to the game shifts timing, there is no way to see at which frame the screen first went different, or when debug lines and the tune came. I want an optional log, asked for by a command-line option that names the file to write to. It should hold one line per picture shown, per debug line and per start of the tune, in the order they happen, so that two runs can be compared line by line.

Today main parses --data, --stage, --seed, --flatten and --progress, enters the data folder, builds a HeadlessBackend and hands it to the Runner. The backend's ShowPrimary copies each picture into primary_ and, only when isPresent is set, counts a present and calls the present hook. Pictures that are not presents leave no trace, and debug lines are kept in memory or echoed to stderr under KOBAKO_DEBUG. Nothing lasting ties a picture, a debug line or a tune start to a present count and a time. The backend gets a SetFrameLog that takes a FILE*, and it writes one line per shown picture with the present count, now_, the present flag and a 64-bit FNV-1a hash of the pixels. It also writes escaped "debug" lines and "tune" lines. In this file I only add a --frame-log option, open the file and pass it in.

I open the file before fs::current_path moves into the data folder, so a relative path means what the user typed. The progress and flatten paths are resolved for the same reason, but there they are made absolute, and here opening early is enough. The mode is "wb", so the newlines are not translated on any platform and two logs can be compared byte for byte. If fopen fails I return through Usage with "cannot write" and the path, like the "cannot enter" message below it. I do not fclose the file. The game can end through several exit paths, and the exit flushes and closes open stdio streams, so I leave it open and write that in a comment. I considered making the runner own the file, but the backend header already says the caller keeps the file. A null pointer simply turns the log off, so calling SetFrameLog(nullptr) when the option is absent does no harm.

The help text at the top and the Usage string both need the new option. The line format is meant to be described in docs/DEVELOPING.md, so that file probably needs a look too.

A test should check three things. Two runs with the same seed and script write identical logs. Pictures that are not presents still get a line with flag 0. A debug text that holds a backslash or control bytes still comes out as a single line. A path that cannot be opened should exit with code 2.